Feeding microphone inputs only works through a whole SpacChain, and it always applies the fixed data's microphone order. Code that holds just the STFT and fixed-data states, possibly for several chains, cannot check readiness or route inputs, and cannot choose plain in-order routing. Both should work directly on those states.

Right now spacInputsReady goes through chain.stft. It returns false when there is no STFT and also when any of the first stft->channels input pointers is null. setSpacInputs gives up if the STFT, the fixed data or the channel array is missing. Otherwise it loops over i while i is below both count and fixed->numMics, takes fixed->micOrder[i] as the slot, and stores the pointer only when the slot is inside [0, stft->channels). Because the chain is the only way in, anyone holding bare states has to wrap them in a chain, and the reorder is compulsory.

I'll lift both bodies into free functions that take the STFT and fixed-data pointers, with a micOrder flag that picks slot i when it is off. The chain versions then just forward, with the flag on, so their behaviour stays the same. Keeping the null checks and slot bounds as they are means a bad order entry is still skipped. A test should pin down in-order versus reordered placement, the stop at numMics, and readiness being false without an STFT.